Saving a large settings or profile file means first building the whole new version as one string in memory, because the atomic file-replace helper only accepts a complete byte buffer. A document that already keeps its lines as views into the file's bytes then needs a second full copy just to write itself out. Callers should be able to stream the new contents into the temp file piece by piece and still get the same temp-file, sync and rename behaviour. Reading a file should also stop growing its buffer repeatedly when the size is already known.

Today replaceFile makes a temp file next to the target with mkostemp, sets its mode with fchmod, writes the string_view with the file-local writeAll, runs the optional beforeRename hook, syncs, closes and renames. The only input it takes is one contiguous buffer. The document code elsewhere is moving to lines that are string_views into the read bytes plus a LineStore, so joining them into one string just to save doubles the memory for a big file.

I want to move the body into a new replaceFileWith that takes a write callback receiving the temp file's descriptor, and keep replaceFile as a thin wrapper that passes a lambda calling writeAll with the bytes. That way the temp naming, mode, hook, sync and cleanup logic exist in one place. A callback returning false counts as a failure exactly like a failed write does now, so the rename is skipped. Callers that stream will need writeAll themselves, so I take it out of the anonymous namespace and declare it in the header, while syncFile stays internal. That means closing the namespace before writeAll and reopening it after. Taking a std::function rather than a template keeps the implementation in this source file.

In readFileBytes the fstat result is already checked against maxBytes, so reserving st_size up front avoids reallocations. If the file grows while it is being read, the string simply grows past the reserve. Tests should check that replaceFileWith writes what the callback writes, that a false return leaves the original file unchanged, and that replaceFile still behaves as before.